Backing up a memory card whose last update was interrupted currently goes ahead. The resulting backup holds files caught between the old and new states. Backup should refuse in that case. It should tell the user in Japanese to finish or revert the interrupted update (fenmora-cli finish / revert) and then back up again.

Right now BackupCard sets the status text and goes straight to creating a timestamped folder under backupRoot and copying. It never checks whether the card holds an unfinished update journal, and it doesn't take the card lock. So a half-applied card gets snapshotted as if it were consistent. Restoring that snapshot later would bake in the broken mix. The fix is to take CardLock right after setting the status, before creating any folder, and return its message as a refusal if the lock is unavailable. Then, if InspectCardJournal reports Interrupted(), refuse with a new message in the texts header. That message sits next to the existing interrupted-update strings. BackupReport also has to return the refusal text first, ahead of the done, cancelled and failed wording.

I'd rather refuse than auto-finish or auto-revert inside backup. Backup shouldn't change the card, and the user should choose between finish and revert. Tests should check three things. An interrupted journal produces the refusal. No folder gets created under backupRoot. A held lock also refuses.